Pictures fed into a channel are always uploaded as plain RGBA, so the colour values in the PNG reach the shader unchanged. The site treats pictures marked sRGB differently: it turns their colours linear as they are sampled, so a stored 128 of 255 reads as about 0.216, not about 0.5. Effects written for the site therefore look wrong here when they use such pictures. I want a channel picture to be markable as sRGB in the `--channel` option, written as `,srgb`. It should then sample linearly the way the site does, and the tool's description of that channel should say it is sRGB.

Today the scene asks the channel textures for a picture by its file and its upright flag. It does this in readChannelPictures to make the texture and in bindChannels, channelFrame and channelSource to look it up again. The texture cache is keyed on the pair of file and upright, and the picture is always made with a GL_RGBA internal format. Nothing records whether a picture's colours are sRGB, so there is no way to get hardware sRGB-to-linear conversion when sampling.

The binding is getting an srgb flag, and the cache key has to grow with it. The same file could be bound once as sRGB and once not, as the test does with channels 0 and 1, and each needs its own texture, made with an sRGB internal format for the marked one. I could add a third bool parameter to picture and made, as was done for upright. But every call site already holds the ChannelBinding, so passing the whole binding is simpler, and the next attribute won't need another signature change. The scene then just hands over the binding at each of the four sites. The lookups must use exactly the same key as the creation, or made returns null and bindChannels dereferences it. Passing the binding through both keeps them in step.

channelSource should mention ", sRGB" after the rows-as-stored note and before the sampling text, so users can see the flag took effect. Parsing `,srgb` in the option belongs to the options code and still needs a look. A test should write a 1x1 mid-grey PNG and bind it to two channels, one marked sRGB and one not. It should check that the sRGB channel reads about 55 while the other reads 128, and that the output contains ", 1x1, sRGB, mipmap, repeat".